The four-lane AVX2 amplifier kernel for stereo equaliser strips has not earned its place. Its limiter still evaluates the curve lane by lane past the knee, and at the heaviest setting it runs slower. Stereo amplifier processing should return to the two-lane path, and only the transformer should stay four lanes wide.

Right now the shared strip arithmetic header holds amplifierInput, which divides the signal by magnitude(bias + s) * c + 1.0. Two users call it: the generic runAmplifier template and the AVX2 runAmplifier, which packs two frames into a Quad. Past kLimiterKnee the AVX2 version gives up on vectors and calls limiterCurve on each of the four lanes, so the heaviest amplifier setting gets no benefit from the wide kernel. I'm taking out the four-lane amplifier entirely rather than trying to vectorise the pow.

That leaves runAmplifier as the only caller of amplifierInput, so I'll inline the division there and drop the helper from the header. The header comment also needs to describe the transformers' arithmetic instead of the whole strip. Elsewhere, QuadLanes loses AmplifierJob and its amplifier pointer, runAmplifierStagePair always takes the StereoPair/TwoChannels path, and kLimiterKnee goes back to a literal 2.8 inside limiterCurve. A test should check that the stereo amplifier output is bit-identical with and without AVX2, for samples both below and above the knee.